The test fixture that drives the main window still uses capitalised, Pascal-style names for its members, parameters and helpers (Form, Dialogs, Sounds, SetPanelSize, MakePicture, Run, Solve and so on). The window and the classes it talks to are moving to lower camelCase, so the tests now mix two conventions, and fixture calls read differently from the code they exercise. I want the fixture's public surface and parameters to follow the same lower camelCase style, with behaviour left exactly as it is. That keeps the test code consistent and easier to read and grep.

TFormFixture builds a TNimbrelMainForm with fake dialogs, a fake sound player that records into Sounds, and a fake pointer control. It sets the form's step delay and settings file and, when Show is set, shows the window and sizes the panel. Everything it exposes is capitalised: the Form, Dialogs, Sounds, Pointer and Folder members, and the helpers SettingsFile, PathOf, UseRealPointer, Played, SetPanelSize, MakePicture, MakePuzzleFile, Open, Run, Solve and EnabledCommands. The form's own members are being renamed to camelCase alongside this, to pointerControl, tangleStepMs, formStorage.setIniFileName, imageSpeedBar and clientWidth. So a fixture left in the old style would sit oddly beside them, and its implementation has to be updated to the new form names anyway.

This is a pure rename. Each member, method and parameter gets its lower camelCase spelling. The class name keeps its T prefix, as the form and panel types appear to. The one exception is New: lowering it would give the C++ keyword `new`, which can't name a member function. I keep New as it is rather than invent a different name like newPuzzle, because the fixture's flows are meant to mirror the window's New/Open/Run commands and a new name would hide that link. Open becomes open; as a member function it doesn't collide with anything.

Beyond the header, the fixture's .cpp needs the same renames for its definitions and local variables. Every test that uses the fixture must follow: F.Form becomes f.form, F.Dialogs->Log becomes f.dialogs->log, F.Run becomes f.run, and so on. Local helpers and variables such as Sorted and Zoom are renamed too. The comments in the header still mention Sounds and UseRealPointer by their old names and are worth updating. No behaviour changes, so no new test is needed. The existing suite compiling against the new names and passing unchanged is the check that nothing slipped.